The transfer benchmark for the service channel prints throughput for a 1 MB put and get over TCP and over a pty. Each line also shows a bound taken from one round-trip measurement. At present every figure comes from a single sample, so one scheduling hiccup or a busy machine can make a run look much slower than the link really is. The printed numbers then jump around from one run to the next. I want the figures to be stable enough to compare between runs and to check against the round-trip bound, without changing the output format or what is measured.

Today `run` times exactly one `PutFile` of big.bin and one `GetFile`. After each it checks the result code and the size (`fs::file_size` on the plc side for the put, `file.Size()` for the get), then calls `report` with that single duration. In `main` the round-trip time passed to `report` comes from one call to `tcpRoundTrip()` or `ptyRoundTrip()`. Both the throughput and the "bound 128 B / rtt" figure therefore rest on one sample each. Any interference inflates it: a context switch, another process, a page-cache miss on the first read of the file. That is why the output is noisy.

The usual fix for a latency microbenchmark is to repeat the measurement and keep the minimum. On a shared machine, noise only ever adds time, so the fastest run is the best estimate of what the transport can do. A mean or median would still carry some of the interference, and they would need more runs to settle. I plan three runs of each operation, set by a named constant so the count is visible. For the round trip I use a small helper that calls the measuring function three times and keeps the shortest. That function returns a time, and from how the helper has to work I infer that it signals failure with a non-positive value. The helper must therefore ignore values that are zero or negative, and return -1 if none succeed, so that a failure never wins as the "smallest" time. I still need to confirm in `tcpRoundTrip` and `ptyRoundTrip` that failure really is reported that way. If every attempt fails, `report` gets a negative rtt and prints a nonsense bound. That is the same as today, so it is no regression.

Inside `run` I loop put-then-get three times on the same channel and keep the minimum of each, starting both from a large sentinel. Any failure in any iteration still prints the same "put failed" or "get failed" message and returns 1 at once, so one bad transfer is not hidden behind the other good ones. Each put overwrites big.bin on the plc side. I assume `PutFile` simply replaces the file, but it is worth checking that it does not reject an existing file. The get sees whatever the last put wrote, so its size check stays meaningful. I move both `report` calls after the loop so the put and get lines still print in the same order as before. `std::min` needs `<algorithm>`. In `main` I measure the rtt into a local before building the access object, and pass it in.

Re-running the loop means one channel and one sim carry three sequential transfers instead of one. That also exercises reuse of the channel for repeated puts and gets, which the benchmark did not do before. The `fs::remove` of big.bin between the TCP and pty sections still applies.

To check this, I run the benchmark several times. The printed MB/s should vary much less between runs, and the format should stay identical. If I force a put to fail in a later iteration, it should still print the failure and return non-zero.